The out-of-memory message formats its megabyte figures with a string stream, so this small file pulls in <sstream> only to print one integer. It should use the project's own text helpers instead, keeping the "N MBytes" wording and rounding (up for a need, down for a limit).

Today mbytes builds an ostringstream. It adds 2^20−1 when round_up is set, divides by 2^20 and appends " MBytes". That is the only thing <sstream> is here for. The String type in text/strings.h already formats numbers through with_double, so I can drop the stream include and keep the message on the same formatting path as the rest of the project's text. Dividing by 2^20 and shifting right by 20 give the same result for an unsigned value. The possible wrap of b + 2^20−1 near the uint64 maximum is the same as before.

The main risk is the cast to double. After the shift the value is below 2^44, so it converts exactly. I pass 10 digits so that any realistic count prints in full. I still need to check that with_double prints a whole number without a decimal point or exponent. A test should pin the exact text: a 1-byte need reads "1 MBytes", a limit just under 1 MB reads "0 MBytes", and a large limit prints as a plain integer.